When ztSurfaceSetGlobalAlpha gets a null parameter record, it returns ztErrorInvalidParameter and says nothing. A caller cannot tell why the call failed. Refusals like this should leave a warning in the Z2I log that names the call and the reason.

Today ztSurfaceSetGlobalAlphaImpl checks pParamDesc against nullptr and returns ztErrorInvalidParameter without a word. If the pointer is good, it copies the record into the device symbol BlendGlobalAlpha with ztMemcpyToSymbol, throws away that call's status and returns ztSuccess. Elsewhere the refusals in box, line and alignment checks are getting ZT_Z2I_LOG warnings, so this entry point should match them. I'll include host/zt_z2i_log.h and turn the null check into a block. The block logs at warn, names ztSurfaceSetGlobalAlpha and says the parameter record is null, then returns the same error as before.

I'm leaving the memcpy's dropped status alone here. Passing it through logRuntimeFailure would change what the call returns, and that is a separate decision. Warn is the right level, not err, because this is a caller mistake and not a runtime failure. A test should check that a null pParamDesc still returns ztErrorInvalidParameter and writes exactly one warning, and that a valid record still returns ztSuccess without logging.